Today the axis scaling code is tied to the full plot context and pushes its trace lines straight into the host's output box. As a result it cannot be drawn or tested without a host window. Scaling and its trace should work from drawing-only state, and the trace text should be collected for whoever wants it.

Right now ScaleXAxis and ScaleYAxis take a PlotContext. Each one builds a local trace string, calls ScaleAxis with 11 or 6 intervals, and then hands the string to ctx.Host.AppendOutput. PrepareYAxis reads the curve kind from ctx.Run.CurveKind. So scaling depends on the host and on run state, and the rendering test rig has to build a HeadlessHost and scripted dialogs just to draw. I'm moving the render functions to a narrower DrawContext. It carries the data, the plot kind, settings, facts, the canvas, the axis state and a Trace string, so the scalers can append straight into ctx.Trace. The curve kind comes from ctx.CurveKind(). I'm not threading a host callback through, because that would keep the dependency I'm trying to remove.

This header only needs its include and its four signatures changed to DrawContext. Everything else that used PlotContext has to switch the same way: Frame, Curves, the pole-zero map and the test rig. Whoever used to rely on the output box probably now needs to forward the Trace string, and that still needs a look. Tests should check that the scaling trace lines end up in Trace and that the axis exponents are unchanged.